The rule that turns whole days of age into years (days over 365, rounded half up) is written out separately in the date code and in the self-consistency check on InfoAgeYears. If one copy changes and the other does not, the check reports false contradictions. The rule should be defined once and shared.

Today ageAt computes age.years as roundHalfUp(age.days / 365.0). checkDerivations repeats that expression twice: once to compare against the recorded InfoAgeYears, and once to print the expected value in the contradiction message. Nothing ties these copies together. If the date code ever counts years differently, for example by a different divisor or rounding, the consistency check will still apply the old rule and flag valid files. I will add one ageInYears(int days) function next to ageAt in the date code, with a comment stating the rule. Both ageAt and the check will call it, and the check will include engine/DateTime.h to get it.

The guard in the check stays the same, so only non-negative day counts are compared. A test should pin values at the rounding boundary, such as 182 and 183 days and a half-year past a birthday. It should also confirm that ageAt and the check agree on those values, so a recorded years value equal to ageInYears(days) raises no contradiction.